While the spread control is held still, the voice bank still works out every voice's centre delay again in each block it renders, for each layout it renders. That arithmetic does not change from block to block when nothing moves, so it is wasted work on the most common path. I want it done only when something it depends on changes: the spread value, the layout, the sample rate or the kernel set in use. The output must stay exactly the same, including the rule that the sound does not depend on where a block happens to end.

Today renderLayout, whenever in.held.spread is true, fills a spread array with in.spread[0] and calls kernels->centres once per voice up to layout.count. It keeps the whole-sample and fractional parts in two local arrays, steadyWhole and steadyRest. This happens on every call, for each layout being rendered, even though the inputs are the same from one block to the next. It uses the same kernel as the moving-spread path on purpose, so held and moving spreads give identical centres. Any cache has to keep that property and simply reuse what that kernel produced.

The code already has a model for this in panGainsFor: a per-layout cached entry, looked up by the value it depends on, that useKernels clears so the new path's arithmetic works it out again. I will follow the same shape. Each of the two layout slots gets an entry holding the spread it was computed for, the voice count, and the whole and rest arrays. A small lookup recomputes the entry only when the spread differs or the count no longer matches. I compare the floats exactly, because any change to the value has to give a fresh result. I use std::equal_to rather than ==, probably to keep float-equality warnings quiet. A spread of -1 in a default entry means "not worked out yet", since no real spread is negative. In renderLayout I take a reference to either the cached entry or a static empty one when the spread is moving. That way steadyWhole and steadyRest keep their names and the rest of the function does not change.

The centres are in samples, so they depend on samplesPerMs and baseMs. Both are set in prepare, so prepare must reset the cache. They also depend on which kernel set does the arithmetic, so useKernels must clear them next to panGains. When the cache is refilled I compute all maxVoices lanes, not just layout.count. The entry is then fully defined and does not carry stale values in the upper lanes from an earlier, larger layout. The extra lanes cost nothing per block once cached.

One edge case needs a look. The voice count is the only layout key, so I need to check where layouts[i].spreadMs is rewritten. If a layout can get new spreadMs values while keeping the same count, that code must also clear the matching entry. I also have to be sure layoutIndex is only ever 0 or 1, because the cache has two slots, like panGains.

A test should show that the output is bit-identical to the uncached path for a held spread, whichever way a run is split into blocks. It should then change the spread, the voice count, the sample rate (through prepare) and the kernel set, and after each change check that the output matches freshly computed centres and not stale ones. It should also cover a held spread of zero on the first block, to confirm the -1 sentinel forces the first computation.